There is no way today to ask a file whether some byte range is locked without trying to take the lock. Readers need a cheap test before each statement that says whether any holder has a lock over a byte of a range. It should answer for this process, and it should answer for other processes where the file uses system locks. It must be reachable through a file stream. The file manager also needs a way to open shared counters kept under a file name. For files that live only in this process, these can be in-process counters.

Right now the base file keeps its in-process byte-range locks in Locks, ordered by start offset. Callers can lock, lock a grouped byte, unlock and narrow, but they cannot test a range. I add a virtual IsRangeLocked to the base file. It takes the brief section guard, finds the first lock starting at or after the range start with lower_bound, and reports a hit if that lock starts at or before the range's last byte. Otherwise it reports a hit if the lock just before it ends at or after the range start. That prev check is enough only if the listed ranges do not overlap, which is probably how Locks is kept, but I should confirm it.

The edge cases are guarded first. A negative offset, a non-positive length, or an offset plus length minus one that would pass INT64_MAX all answer false, so the end computation cannot overflow. The OS file override calls the base version while it already holds its critical section. So the section must allow reentry, and that needs a check. The stream method only forwards to OpenFile(), matching LockGroupedByte and NarrowRangeLock.

OpenSharedCounters on the manager returns TBRNSharedCounters::InProcess(this, name) by default, and that needs the new include. Managers backed by real files can probably override it, and the header allows nullptr when counters cannot be had.

Tests should pin down several cases:
- ranges that touch a lock's first and last byte report locked;
- ranges one byte short of a lock on either side report free;
- zero or negative length, negative offset, and offsets near INT64_MAX report false;
- the stream agrees with its file;
- two opens of one name on a manager probably see the same counters.